Computing the 128-bit image checksum is slow on large firmware images, because it works through the file one 16-byte block at a time. It should be noticeably faster on big files and give exactly the same value. Separately, the simulated device computes its reference checksum over a complete image held in memory. For bounded-memory runs and benchmarks it needs to check an image as it arrives: in report-sized pieces after a header, without storing it, and able to report the value at any point while more data may still follow.

Today `Lfsr128::Absorb` takes one little-endian 128-bit block per clock. It shifts the register right by one, adds the block, and puts a feedback bit at the top. That bit comes from bits 0, 2, 27 and 29 of the low half. `ComputeImageChecksum` calls it once per whole block in each read window. Every clock depends on the feedback from the clock before, so the processor runs one long serial chain. In `sim::ReferenceChecksum` the simulator takes the whole body at once, plus an optional padded length.

A feedback bit enters at bit 63 of the high half and needs 64 clocks to reach the low half. So over a run of 64 blocks the low half never sees that run's feedback. I can collect those feedback bits in a separate word and XOR them into the high half once the run ends. That breaks the chain into short pieces the processor can overlap. Leftover blocks still go through `Absorb`. A lookup table or a precomputed jump matrix would also work, but this keeps the one-block logic as the obvious reference. The multiply that gathers the four taps into bit 63 only has to be checked once. In the updater the block loop becomes a single call with `whole / kBlockSize`.

The test has to pin the batched path to the one-block path exactly at the run boundaries. I'll use counts of 0, 1, 63, 64, 65, 128, 129, 191 and 299. Both registers should first absorb a block so they start non-zero, since a register that starts at zero hides mistakes in how feedback is merged. I'll need the `Lfsr128` header in this test.

For the device, an incremental checksummer is built with the header size, 48 here. The test feeds a 1000-byte image in pieces of 50, so the pieces do not line up with blocks or with the header. The value has to match `sim::ReferenceChecksum` over the body alone, and also with a padded length of 300. Asking for the value must not finish the computation: adding 7 more bytes afterwards has to give the checksum of the longer body. `std::min` for the last short piece needs `<algorithm>`.